The tests for the bi-lobed couple .DAT generator form and its parameter calculations pin a lot of incidental detail: exact pixel rectangles of individual controls, font weights and sizes, which button is the default, checkbox states already covered by the field snapshot, and intermediate values of the ellipse arithmetic. Any harmless layout or refactoring change breaks them even when nothing a user sees or gets in the output file has changed. I want the suites cut down to checks that protect real behaviour: initial state, the preview's drawable area, the row overlap from twip conversion, and the traced contour values.

Right now `etatInitial` checks the minimise and maximise hints as two separate assertions. It compares `lire_champs()` against a default `ChampsCouple{}`, whose comment says it includes the unticked boxes, and then checks `chk_segh` and `chk_segv` again one by one. It also asserts that neither `Bt_Trace` nor `Bt_Sauve` is the default button. A separate `dispositionEnPixels` slot then fixes the exact geometry of `txt_xtot`, `Frame2`, `Dessin` and `Label17`, along with italic, bold and point-size flags on several labels and frames. Most of this is a list of how the form happens to be laid out. It does not describe what the form has to do, so moving a frame by one pixel fails the suite for no useful reason.

I want to keep the assertions that carry meaning and drop the rest. The two window-hint checks become one, masking both flags together. The separate checkbox checks go, because the default-struct comparison probably already covers them. The default-button check and the per-widget rectangles and fonts also go. Two layout facts stay, and I move them into `etatInitial`. The first is the inner size of `Dessin`'s `contentsRect`, 165 by 325, because the drawing scales to it and a change there changes the preview. The second is the -3 pixel gap between `txt_ytot` and `txt_xtot`. It shows the twips-to-pixels conversion: rows are 240 twips apart and fields are 285 high, so they overlap by 45 twips, which is 3 pixels. I'll update the comment so it states the overlap in pixels. With those two merged in, the separate slot has nothing left to do.

The parameter tests have the same problem. They assert `t1 / 90`, `(QUART_DE_TOUR - t2) / 90`, `QUART_DE_TOUR / 90`, the mean of `t1` and `t2`, and the raw value of `-QUART_DE_TOUR`. These are intermediate values of the arithmetic and not results anyone uses. I'll keep the ellipse and reduced-dimension outputs, which are what the contour is built from.

For the single-precision wall thickness, the current test builds its own ellipses and calls `reduire` with a hand-made `0.1f`. That proves the arithmetic only when the test does the float conversion itself, not that the real path does it. I'd rather run it through `tracer` using the `ep` field set to "0.1", and check that the contour point at index 455 still comes out as 49.899999998509884. That pins down the float conversion from the real input without relying on how `reduire` is called inside.